The sync window's tests repeat a lot of setup. A separate keyboard-only test opens the dialog again, shows the owner and re-checks the tab order, all next to the main measuring test. The suite keeps growing and takes longer to read than it needs to.

I want the same behaviour covered in one test that flows naturally:
- the window is modal, the tap button is skipped in the tab order until a measurement starts, and OK confirms the measured offset;
- Escape during a measurement closes the window, sends no further click and leaves the confirmed offset alone.

At the moment there are two tests for the sync window. MeasuresTheOffsetFromTapsAndOkConfirmsIt opens the modal and runs the table of tap cases. It ends by pressing Return, which closes the window as Accepted, records 120 through offsetAccepted and leaves offsetMs at 120.

KeyboardOnlyAndEscapeEndsAMeasurement starts from a fresh fixture and does several things:
- it shows the owner and checks that the dialog is the active modal widget;
- it checks that lbl_offset's buddy is spn_offset;
- it tabs four times and checks the order: btn_measure, btn_ok, btn_cancel, spn_offset;
- it tabs once more onto the measure button and presses Space to start calibrating;
- it runs 1500 ms and presses Escape, then expects a hidden, Rejected window, the idle state string and no new posted clicks;
- finally it expects the offset to still be the initial 30.

Most of the second test is the same opening routine done again, so I fold it into the first. The showing of the owner moves to just before openModal, the modal check to right after it, and the tab-order walk follows the initial check that the offset is 30. The tap button is not yet focusable there because no measurement is running, which is exactly the state the tab-order claim needs. The comment on the test changes to say the whole flow is keyboard only.

The Escape part then follows the OK confirmation. I reopen the modal and put focus on btn_measure directly with setFocus instead of counting one more Tab. After the earlier measurements and the confirmation, the place focus starts from is no longer the known fresh state, so tabbing would make the test depend on that history. I drop the buddy check. It describes the label wiring rather than the keyboard flow this test follows.

Merging changes one expectation in a useful way. The confirmed offset is now 120 rather than the default 30, so after Escape I expect offsetMs to stay 120. That is a stronger check than before: Escape must neither revert to the old default nor take over whatever the interrupted measurement had gathered. It also shows that a second opening of the window works after an accepted one.

The other expectations of the Escape part stay the same:
- the state reads "idle no timer OK tap(off)";
- after another 1000 ms nothing more has been posted compared with the count taken just before Escape.

That last point is the edge case that matters most: a click already scheduled ahead must not leak out once the window has closed.

For the closing checks I compare visibility, result and offset as one tuple, following the direction the other test files are taking. A failure then prints all three values together, which tells more than the first mismatch alone. Because result() returns an int, the expected dialog code needs an int cast so the tuple types match. Nothing outside the test file needs to change. The fixture already provides key, runFor, posted, state and counter.